Searching for the game's files can miss a disc image whose extension is in a different letter case, such as GAME.ISO next to game.iso. Discs copied from other systems often have upper-case names. Images ending in .iso, .bin or .img should be found whatever their case.

The game-file search, search_game_files, walks the places in SearchPlaces: a disc_folder and a list of roots. It also relies on is_disc_image to decide what counts as a disc image. That check works on the last four bytes of the name. The existing test shows it must already reject "x\xC3\xA9iso", where those bytes begin inside a multi-byte character. I suspect the extension match, or the search's own filter, is case-sensitive somewhere, so one spelling of an image is probably skipped. I still need to trace whether the filter lives in is_disc_image or in the directory walk.

I'd rather fold only ASCII letters in those four bytes than lowercase the whole name through locale functions. The byte-level fold keeps the UTF-8 rejection intact and behaves the same everywhere. Mixed case such as ".Iso" would then pass too, which seems harmless.

The test should cover each extension in both cases, each in its own fresh TempDir. It points disc_folder at a folder that does not exist, so only the root is searched. It should then expect the exact file path back, with the name attached to any failure.